The test helpers contain two temporary-folder classes and two ways of running shell commands. The zip fixtures keep their own scratch folder class and their own popen loop, and these repeat shared code that already does the same job. Tests that build archives should use the one shared temporary folder and the one shell runner, so that this behaviour lives in one place and cannot drift apart.

Right now the zip fixture header declares ScratchFolder. Its source makes the folder with mkdtemp, removes it with remove_all, and writes files from Bytes or strings. There is already a TempFolder, with its own header, that creates and removes a folder in much the same way. It lacks only the write helpers. run_python also opens its own popen pipe, reads the output into a buffer and decodes WIFEXITED. The MIPS oracle does the same thing in its own run_command. I'll give TempFolder two write overloads: one takes a std::span of const uint8_t, so Bytes converts to it, and one takes a std::string. Then I'll delete ScratchFolder and have zip_builder.h include temp_folder.h. Files that include only the zip header still get TempFolder that way.

run_python and the oracle will both go through run_shell from the new shell header. I need to check that run_shell still merges stderr into the output, since run_python used to append 2>&1 itself. It must also still report -1 for a process that doesn't exit normally. Every test that names ScratchFolder has to switch to TempFolder, including the fixtures and write_python_zip. The existing zip and filesystem tests should pass unchanged, which pins down the behaviour. That includes writing an empty Bytes file and writing into nested relative paths.